Tests that forget to start their local server, or that use a public host name, can reach the machine's resolver and the real network. They then hang or pass by chance. Every test run should stay on the machine, so that such a mistake fails at once and visibly.

Today prepare() points the XDG data and config locations into a temporary folder and loads the program's resources. It does nothing about the network. One test's init() sets QNetworkProxy::NoProxy, which sends every request straight out. A request to a public name then goes through real DNS and perhaps reaches a real host. That is slow, can give flaky results, and hides a test that forgot its server. I want the opposite default: public names go to an HTTP proxy at 127.0.0.1 on a port where nothing listens, so the request fails quickly. Loopback stays direct, as Qt does not route loopback through the application proxy, so local test servers keep working.

I find a dead port by letting a QTcpServer bind to LocalHost, reading its port, and letting it close. I cache the port in a static. Another process could take it later, which is a small risk. I expose noProxy() in the header and call it from prepare(). The test that used to reset to NoProxy now calls noProxy() instead, so a case that installs its own proxy hands back the dead-proxy state. A test should check that a request to a public name fails promptly while a loopback server still answers.